When a village is taken, the game plays a defeat video chosen by the defenders' nation, but the capture tests never check which one. A wrong file name or a misread nation could slip through unnoticed. I want the capture tests to pin the choice: the first nation gets its own video, and every other nation gets the second. Separately, the test that keeps the character screen open should select the party member the way the game does, not by setting state directly.

The capture tests check that the garrison stands down, that the village is taken, that the party sheathes its weapons and that the interface stays as the player left it. None of them looks at the video. The headless platform records every path passed to video_start in videos_started, whether or not the video can play, so a test can read which file was asked for without making videos playable. I plan one test that loops over nations 0, 1 and 2 and expects "VIDEO\\DEFEAT0.AVI", "VIDEO\\DEFEAT1.AVI" and "VIDEO\\DEFEAT1.AVI". Nation 2 is there to show that every nation past the first falls back to the second video, not only nation 1. Each pass calls SetUp() so the fixture and the headless records start fresh. The pass sets garrison().nation, adds a defender, runs village_tick and asserts that the village is taken. Before reading back() I assert that the list is not empty, so a missing video fails cleanly. The nation goes into every failure message but the empty-list check's, to show which case broke. This needs the headless header and <utility> for std::pair.

In WithTheCharacterScreenOpenItStaysOpen, assigning current_unit directly probably skips whatever set_current_unit keeps in step with the selection. The test should reach the same state a player would. I call set_current_unit(member(), 0) after setting panel_mode to panel_character, since the selection may refresh the panel based on the current mode. The check that the panel stays open after capture does not change.